Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some declarations and initializer lists are aligned or wrapped differently from how the formatter lays them out. Bring these files, including this report-text test file, into line with the formatter so that format checks pass and future diffs show only real changes.

In this test file two spots break the layout the formatter produces. In the ReportTexts test, the EXPECT_EQ that compares the loop-detector dialog text is one long line that probably runs past the column limit. In the LeadingWholeNumber test, the `cases` initializer packs several entries onto most rows with hand-aligned padding. I'm running the formatter, not editing these by hand. The long EXPECT_EQ then puts the string literal on a continuation line under `d.text`. The `cases` array comes out one entry per line, ending with `{"3.9", 3}`. I suspect the formatter falls back to one entry per line because the packed rows can't all fit.

Only whitespace and line breaks move. Every string literal, expected value and test case stays exactly as it is, so the tests check the same things. The other touched files get the same treatment. That includes the `kind_text` switch, where each case now has its return on its own line, plus the aligned declarations and the re-wrapped conditions. No new test is needed. The check is that the code still builds, all tests pass unchanged, and a second formatter run produces no further edits.